The receive log in the main window is hard to work with. There is no way to see when each line arrived, and no way to search a long log. Once serial traffic piles up, finding a particular module answer means scrolling and reading by eye. The log should offer a context menu whose last entry shows the arrival time before every line, to the millisecond. Ctrl+F in the log should open a find window where Find Next selects the next match regardless of case. Both need to work in the real Qt main window, not just in isolated widget tests.

Received bytes reach the log through the main form's ComPortReceiveData. It now hands each piece to the memo as received text, with a hex flag and a pause marker, so the memo can record a start time for every line that begins in the new text. On the Qt side the read-only memo is a LogView built from the memo itself rather than from its bare log buffer. LogView reacts to a stamps change by redrawing, and it owns the context menu and the keyboard shortcut. The memo's command object holds the find form. Every one of these pieces can pass its own unit test and still fail once assembled, for example if the menu action isn't wired or Ctrl+F never reaches the command object. So I want one test that drives the real window end to end.

I feed three ordinary answers through ComPortReceiveData rather than appending to the memo directly: "OK", "OK+Get:TESS-BLE" and "OK+Set:9600", each ending in CRLF. That goes through the same path the serial reader uses, so every line gets a stamp. Each chunk is short, so the pause flag is probably set, but in text mode that should not add extra stamps. Splitting the shown text on '\n' must give four entries: three lines plus the empty one after the final break. Each of the three must match a bracketed hh:mm:ss.mmm stamp followed by "OK". I check the format with a regular expression instead of exact times, because the clock is real here.

For the menu, I call CreateContextMenu directly and own the result, rather than faking a right click. I assert there are exactly eight actions and trigger the last one. That pins the toggle to the final position the design promises, so a reordering will break the test loudly. After triggering I process events, since the redraw may be queued.

For find, I give the log focus and send Ctrl+F with QTest, so the shortcut path is exercised and not just the command call. The find form must then be visible. I type "tess-ble" in lower case and click Find Next; the selection must be "TESS-BLE". This proves the search ignores case and that the selection lands in the view rather than only in the memo's state.

The fixture window is probably reused across the remaining tests, including the screenshot one, so I clean up at the end: hide the find form and switch timestamps off. Otherwise later screenshots would show stamps. When TESSAVO_SCREENSHOT_DIR is set, I also save the stamped window, the find window and the popped-up menu. The menu is recreated for that grab because the first one was only used to trigger the action.